Text boxes whose contents go into a distribution file cut a long pasted text without any warning. The same happens in the input box that supplies text for filling the free fields. A file's line has no length limit, so a user who pastes tens of thousands of characters loses the end of the text and never learns it. Every such box should take the whole pasted text, and saving should write all of it to the file.

Today these boxes are QLineEdits built with `KeepFileText`, which only installs a character validator for Windows-1252. Nothing changes their maximum length, so Qt's default of 32,767 characters applies. That default is the cause: a paste longer than the limit is silently truncated. The fix is to lift the limit by setting the maximum length to the largest int. I want that setting in a small helper, `TakeWholeText`, that `KeepFileText` calls, so every file box gets it automatically. The input box from `MnuRemplirTexte` is a separate dialog. It probably isn't made through `KeepFileText`, so it needs `TakeWholeText` called on it directly, and I still have to find where that dialog is built. The editors produced by the delegate in `KeepFileTextInEditors` probably pass through `KeepFileText` as well, and I should confirm that.

The tests have to go past the limit for real. For each box I paste 71,400 characters that include an accented letter, then check three things: the box holds the full length, saving writes exactly that text, and no message was raised. For the input box I paste 40,800 characters inside a single-shot timer, once the modal dialog is up, and press Return. After saving, line 6 must end with the whole text. I also assert that the paste actually ran, so a dialog that is never found cannot make the test pass by doing nothing.